Every file reader does its own positioned-read loop: retrying after an interrupted read, stopping at the end of the file, and counting the bytes it read. The copies have drifted apart. One drops read errors silently, and the streaming reader only counts its bytes when it is destroyed. All readers should read, fail and count the same way, so that the count tests use to measure reads is exact.

Today each reader has its own loop. readBounded calls pread, retries on EINTR, stops when a read returns 0, and calls countBytesRead both on its failure path and at the end. lastPartOf has its own loop that stops on any error without reporting it, then counts. countTextLines reads one block per pread and counts per block, but not on failure. ByteReader::pull keeps a running m_read that is counted only in its destructor, so bytesReadFromFiles is stale while a reader is alive. I want one helper that does the work: it takes fd, buffer, want, offset and an optional error out, loops until want bytes are read, the file ends or a read fails, and counts exactly what it got. Sharing the whole loop, not just the counting, also makes the retry behaviour the same everywhere.

Callers then stop counting. ByteReader loses m_read and its destructor and advances m_offset by the returned count. Because the helper only returns short at the end of the file or on an error, readBounded can stop when n < want. On an error it still returns the failure text, and any partial bytes are counted. countTextLines keeps using got == 0 as its end. Tests should pin that the change in bytesReadFromFiles matches the bytes actually read, including while a streaming reader is still open, and that bounded readers still read no more than one byte past their bound.